When the server reports a clock time near the 64-bit limits, the client computes the server-minus-local offset and adds it to the local clock. Both steps can wrap around. A server at "the end of time" then looks like one far in the past, so expiry checks stop firing. A server at the start of time can also make messages that have not expired look expired. Offset computation and the expiry check should hold at the limits instead of wrapping, so "far future" stays far future. Tests should pin this at both extremes.

Today `_zarnConnection_computeUTCoffset` returns `serverTime - localTime` and zeroes it when it falls within `kUTCOffsetTolerance`. `isExpired` compares `JMSExpiration` with `_zarn_GetCurrentTimeMilliseconds()` plus the connection's UTC offset. Both are plain signed 64-bit arithmetic. Server time comes from the login reply, so any value in the range is possible. With a server time of INT64_MAX and a negative local time, the subtraction overflows. Adding an offset close to INT64_MAX to the current time also overflows. The result wraps to a large negative number, so no message ever compares as expired. Signed overflow is undefined behaviour anyway, so the wrap is not something to rely on.

I want clamping, not a wider type or a check at the input. Clamping keeps the meaning: the end of time stays the end of time. A small pair of inline helpers next to the time functions fits best. They would use `__builtin_add_overflow` and `__builtin_sub_overflow` and saturate to INT64_MAX or INT64_MIN based on the sign of the second operand. The offset computation then uses the saturating subtract, and `isExpired` uses the saturating add. Other places that add the offset to a time probably need the same look.

Tests go at two levels. The offset function gets cases at both ends. A server at INT64_MAX with the usual local time yields the exact difference. A server at INT64_MIN clamps to INT64_MIN. A server at INT64_MAX with a local time before the epoch clamps to INT64_MAX. The old tolerance rows stay. In dispatch, I set `UTCoffset` directly under its lock and post a message before starting the connection. With offset INT64_MAX, a message expiring an hour from now must be dropped. With offset INT64_MIN, one that expired an hour ago must be delivered. A second message without expiry, posted afterwards, shows the first was judged.